Today a teacher's password is changed by editing the password row on the client and sending it back through the normal apply path. The server stores whatever arrives and never checks the current password itself. The only check is the one the screen makes beforehand, so it can go stale: if the administrator resets the password after that check, the change still goes through. The password should change only through a server-side step that checks the current password first. Direct writes of the password row should be refused. The server's refusal should reach the teacher in its own words.

Right now the data module has no dedicated password call. The only way to change a password is to open Cds_Senha with Cds_Dados_Senha, set SENHA, post, and push the change log with Aplica. The existing post-truncation test even relies on this: it writes a 7-character password, sees it cut to 6, and applies it. The current password is only verified on the client before the write, so a reset made in between is silently overwritten.

I want the data module to expose a method, Altera_Senha(current, new), that goes through callServer to the server's Altera_Senha, like the other server calls such as Deleta_NotasMateriaBimstre. The server then checks the current password and raises its refusal as ServerError. The server also has to reject applying Cds_Senha through Dsp_Senha, so the old path cannot bypass the check. I'd rather close that path than just stop using it from the screen. The password screen probably still fetches the row and then calls the new method, and its UI test should show the server's refusal verbatim and keep the form open.

The data module test should pin several things. A wrong current password raises "Acesso negado: a senha atual não confere; a senha não foi alterada." and leaves SC at nullptr, so the proxy is freed on failure too. Editing and applying Cds_Senha raises an error whose text contains "A senha não é gravada por Dsp_Senha", and afterwards Cds_Dados_VerificaSenha still rejects the new password. A correct change makes the new password verify and the old one fail. Because the truncation and null-required-field test can no longer apply Cds_Senha, it has to move to another dataset with a length-limited field. SERIALHD on Cds_ProfessorLogadoporProf (limit 30) works for that. The launch-stamp test's grade period changes from "1" to "2", probably so it doesn't collide with data the other tests now touch; I'll confirm that when running the suite.